Turning the maze into rows of map text is slower than it needs to be. The cave generator reads these rows often, and each row costs a bounds-checked call per cell into packed bit storage. Rows should come out much faster with exactly the same text as today: 'a' where the maze marked a cell visited and 'G' elsewhere, and a row of all 'G' when the row index is outside the maze. Asking for a row before any maze has been drawn should also give a plain row of 'G' rather than reading storage that does not exist.

Today `visited_` is a `std::vector<bool>`, sized (SizeX + 1) * (SizeY + 1) and laid out row by row. `GetMazeString` reserves SizeX + 1 characters and pushes one per column. For each column it calls `Visited(col, cnt)`, which does its own range test and then a proxied bit read, and it checks `cnt >= 0 && cnt <= SizeY` again after that. Because `Visited` returns true out of range, the later check on `cnt` is what yields 'G' for rows outside the maze. So the cost is a function call, two range tests and a bit extraction on every cell, for every row the caller reads.

I am switching storage to one `std::uint8_t` per cell. That lets me take a plain pointer to the start of row `cnt` and scan it directly. `vector<bool>` offers no contiguous data pointer, so I cannot speed up `GetMazeString` alone and leave the storage as it is. `Visited`, `Mark` and `DrawMaze` change with the type: compare against 0, store 1, assign 0. The header's member type and comment change too. In the new `GetMazeString` I build the row already filled with 'G' and return it at once if `cnt` is below 0, above SizeY, or `visited_` is empty. The empty case matters. Before `DrawMaze` runs, SizeX is 0 and the storage is empty, and the old code would have indexed `visited_[0]` anyway. The row stride equals `row.size()`, which is SizeX + 1, so it matches what `Visited` and `Mark` use.

A test should check that for a drawn maze, every character of `GetMazeString(y)` for y from 0 to SizeY equals `Visited(x, y) ? 'a' : 'G'`. It should also check that rows -1 and SizeY + 1 are all 'G' with length SizeX + 1, and that a never-drawn maze gives a single "G". Fixed-seed golden maps for caves should probably stay byte-identical.